The two calls that queue a layout for repainting after a running command, one for a partial repaint and one for a whole repaint, each repeat the same steps. Each checks the modal depth, looks up the list, skips duplicates and appends. I want that logic kept in one place, so a fix to one cannot miss the other, with no change in behaviour.

Right now RunningCommandRepaints returns m_pCommandRepaints only when it is set and its modalDepth equals WindowManager's current ModalDepth; otherwise it returns null. Both RepaintAfterCommand and RepaintWholeAfterCommand call it, return false on null, run std::ranges::find on their own vector, either layouts or wholeLayouts, push the layout if it is missing, and return true. The two bodies differ only in which member vector they touch. I'll replace the accessor with one private helper that takes a pointer-to-member naming the vector, plus the layout. The helper does the depth check, the de-duplication and the append, so both public calls become one-liners. I could also keep the accessor and share only the append step. That still leaves the null check in two places, and nothing else seems to need the raw struct, though I should check for other callers before removing it.

Behaviour must stay the same. The call returns false when no command is running. It also returns false when the caller sits at a different modal depth, such as a command issued from a dialog, which is then shown at once. Adding a layout twice must not duplicate it. Tests should cover each list separately and confirm that adding to one list leaves the other untouched.